Attack::IsOutOfField calls the virtual OutMargin and LeavesFieldAtItsEdge every time it runs, though a kind's answers come from its data and never change over the attack's life. The out-of-field check should cost less per attack, with unchanged behaviour.

Today IsOutOfField makes up to two virtual calls on each run: OutMargin, and then LeavesFieldAtItsEdge when the margin is 0. Only after both can it return early for kinds that never leave the field. Those answers depend on the kind and its data, not on the frame. I plan to ask each one once in Init, right after InitKind, and keep the results in members. Calling them after InitKind matters, because a kind may read its data there. The getters stay virtual, so subclasses keep overriding them. Their comments in the header need to say they are asked only once.

This changes behaviour for any kind whose override looks at changing state. I still need to check every override to confirm none do. A test should pin down three cases: an attack with margin 0 that doesn't leave at the edge is never out, one with margin 0 that does leave at the edge ends once past the edge, and a nonzero margin still ends the attack at the same point as before.